In the editor window, pressing Ctrl+Z or Ctrl+Y while the cursor is in the question, answer, picture, remark or search field only undoes or redoes that field's own recent typing. It bypasses the editor's history, so the two go out of step. Within these fields, undo and redo should go through the editor's undo, which covers every edit.

Today each text field keeps its own undo stack. When one of m_question, m_answers, m_picture, m_remark or m_search has focus, Qt first sends it a ShortcutOverride for Ctrl+Z. The field accepts that event, so it handles the key itself. It reverts only its last typing, the editor's history never learns of it, and the window-level undo shortcut never fires. I'll install the window as an event filter on these fields. On ShortcutOverride, if the key matches QKeySequence::Undo or Redo, I return true without accepting the event, so Qt falls through to the window's shortcut. Turning off each field's undo wholesale doesn't stop the key on its own, so the filter is the piece that matters. I still call setUndoRedoEnabled(false) on m_question and m_remark so their context-menu undo can't go behind the history's back either. The QLineEdits have no such switch, and I'd need to check whether their own menu entries still matter.

Other keys must pass through untouched. A test should focus each field, press Ctrl+Z, and check that the editor's history steps back, and that Ctrl+Y steps it forward again.